The 64-bit big-endian read and write helpers are private to one source file's anonymous namespace. Other code that needs to store unsigned 32- or 64-bit numbers can't reach them. Make unsigned 32- and 64-bit reading and writing part of the shared byte I/O, so every encoder uses the same format.

Right now WriteUint64 and ReadUint64 sit in an anonymous namespace next to CursorGuard and the encoding code. WriteUint64 emits eight bytes, most significant first, through WriteByte. ReadUint64 shifts in eight ReadByte results, each masked with 0xFF. Because of that mask, a -1 past the end comes back as 255 rather than a negative value. The shared byte I/O header already has WriteInt32/ReadInt32 and ReadString, so I'm moving these functions there instead of copying them. I'm also adding 32-bit unsigned versions, so callers stop squeezing values through ReadInt32's wrapping int.

Once the shared versions exist, the local copies have to go, or they will probably clash or quietly shadow them. The header needs <cstdint>, and its comment should say that bytes past the end read as 255. Callers in this file should work unchanged, provided it already includes that header; I need to check. I'll also drop a stray blank line after RepairRanges. Tests should pin down big-endian round trips for 0, the maximum value, and mixed patterns. They should also check that a truncated read gives 0xFF bytes while the reader reports a shortfall.